Opening a record set on a query reads every row the statement returns into memory before the first record is shown. On a large table this makes opening slow and memory use grow with the size of the result, even when the user only looks at the first few records. A set opened on its own query should hold only a bounded number of rows at a time and read further rows as the position moves on. Filtering, counting, locating a record and going back to the first record must still behave as before.

Today `openQuery` prepares the statement, binds the declared fields and builds an empty table. It then calls `run` on the statement, which fills `table->cells` with every row. It makes an index over all of them with `allRows` and hands the result to `impl.show`. The whole result is held in memory for the life of the set. That is the cause: nothing is held back, so the cost of opening grows with the result, not with what the user looks at.

I want the set to own a small reader over the statement, a `RowStream`. It keeps the prepared statement and the SQL and hands out up to `rowsPerWindow` rows per call to `nextRows`, fetching one row at a time with `fetch` until the window is full or the statement ends. `restart` calls `execute` again so `first()` can go back once the first rows are gone.

`openQuery` takes the window size, defaulting to `RowsPerWindow`, which matches the detail batch size. It stores the stream, marks the set open and lets `applyFilter` load the first window. If that throws, it closes the set so nothing half-open is left. A window size below one is clamped to one, so `nextRows` always makes progress. `allRows` moves out of this file to the record-set side, where the window loading needs it.

The counting path needs care. `count` should ask the database with SELECT COUNT(*) over the statement as a derived table, prepared once and reused. Some statements will not parse as a derived table, so if that prepare throws `Error`, I fall back to `eachRow` and count the rows one by one. `eachRow` prepares a separate statement so the open window's cursor is not disturbed. Each row it hands over is row 0 of a one-row table, and the cells are cleared between rows.

The record-set side needs new parts: `moveNext` reading the next window, `holdsAll`, a streaming `countVisible` and `locate`, `seek`, and load-first/load-next window functions that skip windows the filter empties.

Tests should use a small window size. They should pin down moving past a window boundary, `first()` after reading past the first window, a count that matches the full row count both unfiltered and filtered, and `locate` finding a row in a later window. A failed locate must leave the position unchanged. They should also cover an empty result and a statement the engine rejects as a derived table.